Comparing two metadata sets where many tables share a name is slow and uses a lot of memory. Every pairing of same-named tables keeps its own record of columns missing on the backward side, and with millions of pairs that cost dominates. The comparison results must stay exactly the same.

Right now backwardMissing_ is an unordered_map from a 64-bit pair key (second-side index, first-side index) to a vector of column positions. CompareColumns fills it during the forward pass through operator[], which inserts an entry for every pair it compares. It then erases the entry again if the vector is empty. The backward pass looks each pair up with find and reports every stored column through AddFound. With many same-named tables the number of pairs explodes, and each one pays for a hash node, possibly a vector allocation, and in the empty case an insert followed by an erase. I want to replace this with one flat vector of (pair key, column) entries. The forward pass appends an entry only when a column is really missing. Between the passes I sort the vector once. The backward pass finds a pair's run with lower_bound on (pair, 0) and walks forward while the key matches.

Sorting the std::pair orders entries by pair and then by column, so each pair's columns come out in ascending position order. That is the order in which CompareColumns pushed them, so the output order stays the same. A pair with no missing columns now simply has no entries and is never touched. The clear after the backward pass still empties the vector for the next Compare. The header needs <utility> and the source file needs <algorithm>. A test should cover three things. First, many tables with the same name where several pairs have missing columns. Second, that the reported Field differences and their order are unchanged. Third, that pairs with no missing columns add nothing.